When the phone cannot be reached, every reconnect attempt writes the same failure message to standard error again, so the log fills with identical lines and real changes get lost. Each message should appear once until something different happens. A connect that succeeds in between should make the next failure show again.

Right now the connection code, around connectLocked, openDriver and attachPlugin, probably writes its diagnostics straight to standard error every time it runs. A retry loop against an absent or misconfigured phone therefore prints the same line over and over. I want one place that all of these messages go through, which compares each line with the last one printed and drops exact repeats. That is simpler than adding rate limits or counters at each call site, and it keeps the first occurrence visible.

The helper needs its own state, a lastLog_ string guarded by a separate logLock_. It should not use settingsLock_, because logging can happen while other locks are held, and I don't want to tie lock order to the settings. A successful connect has to clear lastLog_, so that a later identical failure still shows up. All existing direct writes to standard error in this class need to move to the helper. A test should show that consecutive identical failures print once, that a different message prints, and that a success in between resets the check.